Capture files (*.dat) written by the visualisation screen do not record how long the capture ran. All anyone can do is count records and guess at the polling rate, so a drive's real duration is lost. Closing a capture should leave the time it recorded in the file, measured on a clock that changes to the system time cannot move. Readers should report that time when every part of the file has it. Older files and files from writers that never closed cleanly should read as before, with the time unknown.

Today `cCaptureFile::Close` only closes the descriptor, so a closed file ends with its last record. The tests in this file pin that exactly. One compares the whole slurped text to the header plus two records. The failed-write test compares the file after Close to header plus recA plus recB. Once Close appends a time line, both exact comparisons break, so this test file has to follow the writer.

I want the seconds kept in the file itself, as a quoted line like the header rather than a separate sidecar or a file timestamp. Then a copied or joined capture carries its time with it, and older readers skip it as one unparseable line. The first test should check that the records come first and are unchanged. It should also check that the rest of the text is exactly `FormatTime(d.Seconds)`, where `d` is what `Capture::ParseCapture` makes of the whole file. That pins the writer and the reader to the same format: the time is known, no line is skipped, and the seconds are not negative. The value itself is only "a moment" in a test, so asserting a number would be fragile. For this I include CaptureData.h.

In the failed-write test, the file at the size limit may or may not get its time line, depending on whether it still fits. So I cut at `rfind("\"SECONDS\"")`. When the line is absent, rfind gives npos and substr keeps everything, which is still the right comparison. What matters is that the records stay whole and the time line never lands mid-record.